After a stall, the pacer makes up the backlog at only twice the nominal rate. At 65 Mbit/s it takes about 100 ms to clear, and every PCR sent in that window arrives late. The backlog should clear in roughly half that time without being sent as a burst.

Today the constructor sets catchUpGap to the smaller of period / catchUpFactor and the datagram spacing of a 75 Mbit/s stream (catchUpFloorBitrate). With catchUpFactor at 2, a high-rate stream catches up at twice its rate and needs about as long as the stall itself. The test puts this at 617 datagrams behind at 65 Mbit/s, at most 13 per millisecond, and cleared about 100 ms after the stall. Raising the factor to 3 cuts that to about 50 ms, with at most 19 per millisecond at 65 Mbit/s. That is still paced and is not a burst. Low rates are unaffected, because the 75 Mbit/s floor already gives them the shorter gap: 10 Mbit/s still clears within 16 ms at 8 per millisecond. The stallThreshold and maxBacklogNs logic stays as it is.

The constant lives in the header, so I change it there. I also update the header's description and the comment in the constructor to say three times the rate, in half the backlog's length. The catch-up test data needs 19 per millisecond and a 51 ms bound for the 65 Mbit/s row. The 10 Mbit/s row should stay unchanged, which confirms the floor still governs low rates.